The per-command registries (auxiliary windows, command dialogs, the properties sheet and the model wizard) live as statics inside the MDI child frame. Any dialog or view module that wants to plug itself into a command therefore has to include the frame, the main frame and the application headers. That ties low-level UI code to the app layer and makes it hard to build or test on its own. The registration should live in a small UI-level module that the frame and the dialog modules both use, with the same behaviour as today. The tests should exercise it there.

Today `CChildFrame` owns all of this state through function-local statics in its source file. `Auxiliares()` maps a command to a `JanelaAuxiliar`. `Dialogos()` maps a command to a `DialogoComando`. `Folha()` and `Assistente()` hold the two `FolhaPropriedades` callbacks. The public entry points are static members of the frame: `RegistraJanelaAuxiliar`, `RegistraDialogo`, `DialogoRegistrado`, `DefineFolhaPropriedades` and `DefineAssistentePropriedades`. Because of that, the properties-sheet module includes `app/CChildFrame.h`, `app/CMainFrame.h` and `app/CTarsolinApp.h`, only to register callbacks and to find the main window as a dialog parent. That dependency points the wrong way.

I'm moving the registries into their own UI-level home, `ui/RegistroJanelas.h`, and the frame becomes one consumer among others. The dialog module then needs only that header plus a services interface for the main window, so `JanelaPrincipal()` becomes a call through `ServicosAplicacao::Servicos().JanelaPrincipal()`. I'm not keeping forwarding statics on `CChildFrame`. They would leave two spellings for the same thing, and any caller that kept using them would still drag in the frame header, which defeats the point. Since `Comandos.h` and `RoteadorComandos.h` are also UI concerns, their includes change to the `ui/` paths at the same time.

The semantics must survive the move exactly, because the tests rely on them. `RegistraJanelaAuxiliar` takes out whatever was registered and returns it, and it inserts the new entry only when its `cria` is set. Registering `{}` therefore clears the slot and hands back the old one. `RegistraDialogo` does the same for dialogs, with one extra rule: a command with no entry in the frame's `kPassosDialogo` table is refused and yields `{}`. The step table also leaves the frame's source, and it still needs a look where it ends up. Either way, the new registry has to keep that refusal. The frame's command handling also has to keep reading the steps per command, so I must make sure both sides see the same table.

`JanelaAuxiliar::cria` has two shapes in use. One is a lambda taking only `CTarsolinDoc*`. The other also receives the `CChildFrame*` the window is made from. The new header probably just forward-declares `CChildFrame` so it doesn't have to include it. The exporter hooks (`DefineExportadorV5` and its verification) stay on the frame, since they belong to its own commands.

Every caller has to change qualification, and that includes the tests. In the frame tests, the command-state test registers three windows and the outliers dialog, then restores them. The one-window-per-model test swaps in counting creators for 32836 and 32840. The `DialogosGravados` helper records and restores dialogs in its destructor. The locked-model and properties tests set and clear the wizard callback. The model-window tests that grey out commands, by clearing every window and dialog, need the same rename. So do the close-from-menu test and `RegistraAssistenteModelo`.

The tests should keep pinning down the same behaviour through the new entry points. Command states follow the header only while something is registered, and go grey when the registries are emptied. Only one auxiliary window exists per model, and its creator sees the right frame. A locked model refuses dialogs 32834, 32862, 32915 and 32908 with "Modelo protegido por senha !", while 32838 still runs. Clearing the wizard makes `TemComando(32862)` false. Properties edit a copy and save unless cancelled. Each test must restore the previous registration, so the global registry doesn't leak between tests.